Encoding detection picks the wrong encoding for Western text that contains a sign standing alone, such as a pound or cent sign, a section sign, a multiplication sign or a degree mark, with only a letter or two beyond ASCII. For example, "£3" in a windows-1252 page can be read as windows-1250, turning £ into Ł. Such pages should be detected as windows-1252, because a wrong guess garbles every non-ASCII character in the document.

Right now textCost walks the symbols in runs and charges every non-empty run as a word through wordCost. A sign like £ or § that stands alone becomes a one-symbol word. The letter table has seldom seen such a sign, so it is expensive in the Western reading. In another encoding the same byte is a plain letter, like windows-1250's Ł, and a one-letter word in that script costs less. With few other accented letters to outweigh it, the wrong encoding wins. A lone sign tells nothing about the language, so I want to skip it, charging nothing in any reading, rather than tune its cost.

I decide what counts as a sign by Unicode category: currency, math, other symbols, other numbers such as ½, and other punctuation. I leave quotes and dashes out on purpose. Alone, they are more often a letter of some other encoding, like the x-mac-cyrillic В that windows-1250 reads as ‚, and dropping them would weaken that evidence. The skip applies only to a run of exactly one symbol, so a sign inside a longer run is still charged as before. The tests should cover windows-1252 pages with £ and é, ¢ and ü, × together with an em dash, and a script file with §, each decoding back to its expected text.